The message box's title strip moves the window with its own hand-written drag code: mouse-down, mouse-move and mouse-up handlers plus saved cursor state. Other custom-titled forms likely need the same behaviour. The logic should live in one reusable place, with drag behaviour unchanged for users.

Today TMessageBox wires pTitle's OnMouseDown, OnMouseMove and OnMouseUp to its own code. TitleMouseDown starts a drag only on the left button, and only when the window is not maximized. It records Screen()->CursorPos() in currentDragPos and sets fDragging. TitleMouseMove takes the cursor delta since the last event and shifts the form with SetBounds, keeping Width and Height. Mouse-up clears fDragging. Nothing here is specific to message boxes. Any borderless form with a painted title bar probably needs the same logic, so I'm moving it into a small helper, TFormDragger, in uikit/dialogs/FormDragger.h. It attaches to a control and a form. The form keeps it as a member, replacing the two state fields and the two private methods. The constructor then calls fDragger.Attach(pTitle, this).

The helper must reproduce the current rules exactly. It ignores non-left buttons and maximized windows, and it uses screen coordinates so the delta stays stable as the form moves under the cursor. Attach takes over the title's three mouse events, so OnMouseDown, OnMouseMove and OnMouseUp must not be set anywhere else on pTitle. OnPaint and OnDblClick stay as they are. Tests should check that a left drag moves the form by the cursor delta without resizing it, and that a right-button or maximized drag does nothing. They should also check that movement stops after release.